When a killed run's leftovers are cleaned up with the next run, any file whose name begins with one of the run's file names plus a dot goes with them. So a user's "map1_id8.tif.bak" or "shdi.tif.notes.txt" would go too. Only files a library really writes beside the run's files should go with the run.

Today `WrittenWith` accepts a name if it equals a held file or merely starts with that file plus ".". That one prefix test is meant to catch a driver's extension ("shdi" becoming "shdi.tif") and library additions like "x.tif.aux.xml". It also catches anything else: "map1_id8.tif.bak" beside "map1_id8.tif", or "shdi.tif.notes.txt" for a moving window's "shdi". Those may be the user's and should stay. Rather than guess at a list of user endings, I'll accept only known endings after a whole name (".aux.xml", ".ovr", ".msk"), next to the existing side extensions and journal endings.

For a held name with no dot, I allow exactly one non-empty extension, then optionally one of those endings. So "shdi.bil.aux.xml" counts and "shdi.tif.notes.txt" does not. If no second dot is found, the whole name is the candidate. An empty extension like "shdi..x" is rejected. The comment above `kSideExtensions` needs rewording. The test should pin down all three new cases: ".bak" and ".notes.txt" stay as the user's, and ".bil.aux.xml" goes with the run.